Some files in the codebase don't follow the project's formatting conventions. There are over-long one-line functions, chained ternaries laid out unevenly, and inconsistent indentation in some classes and switch statements. I want the code brought into line with the configured formatter so it reads consistently and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

This file has two spots that don't match what the formatter produces. `pair` is a one-liner that probably runs past the column limit. The nested ternary in `rangeFor` that picks `fromData` is wrapped by hand, so its three outcomes don't line up. I'm reformatting these to the formatter's output: `pair` gets a braced body on its own lines, and the ternary becomes one arm per line with aligned question marks. Across the other files the same pass rewraps signatures, lambdas, comment columns, class indentation and switch cases, with lines both joined and split, so this is a whole-project formatter run rather than a hand edit.

Nothing in this file changes semantically. The `cap` comparison, the `needed > 1.0` branch, the fallback to 1 and the `std::max` clamp all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. The only check worth adding is that running the formatter again leaves everything untouched.